Writing metadata into a JPEG is slower and heavier on memory than it should be. Today, adding EXIF or other metadata hands the whole photo, several megabytes of image data included, to the metadata library. The library then rewrites all of it every time, and again on each retry when a write fails and is attempted with fewer parts. Only the header segments actually change, so this copying is wasted. The output should stay byte-for-byte the same kind of JPEG, with the image data carried over untouched, and files the shortcut cannot handle should still be written correctly.

Right now `AddTo` loops up to three attempts and calls `WriteParts(Jpeg, parts)` with the full buffer. If an attempt throws, it drops the EXIF part and tries again. `WriteParts` hands the whole JPEG to the library, which reads it and writes back every byte, image data included. The read side already avoids this. `FromData` gives the library only the result of `JpegHeader`, which is the SOI plus the segments up to the SOS or EOI marker, or up to where they stop being complete, closed by a synthetic FF D9. So the library is already trusted to work on a header-only JPEG, and I want the write side to use the same trick.

The plan is to give the library the header alone, let it rewrite that, then cut off the end marker it was given and append the original bytes from the SOS marker to the end of the file. For that I need to know where the image data start. `JpegHeader` finds this in its loop but throws it away. I'll have it return a small struct holding the segment bytes plus the offset of the SOS marker. The offset is 0 when the loop stops for any other reason: an EOI, a truncated or malformed segment, or a missing FF prefix. Zero can't be a real SOS position because the scan starts at offset 2, so it works as the "not reached" value. The two read-side callers in `FromData` then just take `.Segments`, and their behaviour is unchanged.

I could instead teach `WriteParts` about headers, or trim the buffer inside `AddTo`. A separate `WriteInto` wrapper keeps `WriteParts` as the plain full-file path, which I still need as a fallback. It also lets the retry loop in `AddTo` stay as it is apart from the call. The header passed in must keep its EXIF blocks (`withExif` true). The write is meant to replace metadata, and dropping existing segments here would change what ends up in the output.

Edge cases decide when the shortcut is abandoned. If no SOS was found, the file is something odd: truncated, data-less, or oddly structured. Then I call `WriteParts` on the whole JPEG exactly as before. After writing, I check that the library's output ends in FF D9 before removing those two bytes. If it doesn't, I don't know its layout, so I redo the write on the full file instead of guessing. I deliberately append from `ImageData`, not from after the last kept segment. That carries the SOS header, the scan data, any later markers or trailing bytes, and the file's own EOI through verbatim. Exceptions from the header write still propagate to the retry loop in `AddTo`, so the fallback of dropping EXIF keeps working.

Memory still takes one copy of the image data in the final `insert`. That is unavoidable for returning a new vector, but it is a plain copy, not a library parse and serialize. It also no longer repeats inside the library on each retry.

A test should write metadata into a normal JPEG and check three things: the bytes from the SOS marker onward are identical to the input's, reading the result back returns the written parts, and the file ends in exactly one FF D9. It should also cover a JPEG with no SOS (header only or truncated) to exercise the fallback, and a case where the EXIF retry kicks in. If there is one, an existing round-trip test through `FromData` should keep passing unchanged.